The ReplaceAllTest table has a case meant to check that an over-long replacement value leaves the text unchanged. That case points at a temporary string that is gone before the loop reads it, so the test reads freed memory. It can pass or fail by chance and will trip sanitizers. The test should hold its values safely.

Each Case keeps `value` as a `const char*`. Most rows use string literals, which live for the whole program, but the long-value row builds `std::string(2100, 'v')` and stores its `c_str()`. That temporary is destroyed at the end of the full-expression that initializes `cases`. When the loop runs, that row's pointer dangles. So the "too long: unchanged" check may not test a 2100-character value at all. It might see garbage or a shorter string and still happen to pass.

The simplest fix is to make `value` a `std::string`, so each row owns its data. The literal rows convert without edits, and the long row drops `.c_str()`. I'd rather do this than hoist the long string into a named variable before the table, because that keeps the table self-contained and removes the trap for any future row. I still need to check the loop body. If the function under test takes a `const char*`, the call has to pass `c.value.c_str()`. If it takes a string or a string_view, it works as it is. After the change, the long row really does hand over a 2100-character value, so its expectation finally means what it says.